The squatter test in KernelIdentity carries its own hand-written accept/recv/send loop to fake a host at a dead host's name and count the calls it gets. That duplicates what FakeHost already does. The test should reuse the shared fake host, and still be able to tell how many requests the squatter answered.

Today answerInTurn answers the n-th request on a connection with answers[n] and closes the connection once the answers run out. It gives no way to learn how many requests it actually served. The squatter test needs that count: it asserts that a squatter at a dead host's name gets no call. That is why the test still runs its own poll/accept4/recv loop over a raw listenOn socket.

I'll let answerInTurn take an optional std::atomic<int>* that defaults to nullptr, so existing callers keep compiling unchanged. Inside, I increment it after each send. Then the test can build a FakeHost inside the AsOtherUser setup, wait for letGo, reset the host so its acceptor thread stops, and return requests.load().

The counter must be atomic because the acceptor thread writes it while the test thread reads it. A null counter has to be skipped. Once the loop is gone, the test no longer needs the sys/socket.h include.